Asking for an .xlsx output that names a FIFO leaves the program hanging: the opening waits for a reader before it can learn that a workbook cannot be streamed. The refusal should come at once, with the same "is not a file" message.

A report with more columns than a spreadsheet sheet holds gets no clear answer today. It should be refused with a plain message before any row is written, leaving the old output file as it was, and pointing to CSV.

Once the workbook is written, it should be read back to confirm it is whole.

Today `open_output` opens the output through `output_file::open` and only then, for an .xlsx, refuses a target that was not staged as a regular file. That order is wrong for a FIFO. Opening a FIFO for writing blocks until some reader opens the other end, so the run stalls before it reaches the refusal. The answer has to come from the name alone. I will ask `names_stream` about the name before `open` is called and return the refusal straight away. The same message is still needed after opening, for outputs that only show what they are once open, so I am putting its text in one small function, `not_a_file`, and calling it from both places. The `printable(name)` value moves above the new check, because the early return needs it.

The column limit is the second gap. A sheet holds 16,384 columns, and the writer's header now offers that as `xlsx_sheet_columns` in place of the old per-cell character constant. When `--columns` asks for all columns, or for a named list, nothing stops a report with more columns than that from reaching the writer. It would fail somewhere inside the workbook library after the header was already begun. I want the refusal in `convert`, after the report's columns are known and before `copy_report` runs, so no row is written and the staged file is never put in place. The test is strictly `list.size() > xlsx_sheet_columns`, so exactly 16,384 columns still converts. The message names the output, gives the count, says "16,384 at most" and points to CSV, which has no such limit.

The check is skipped when `options.columns` is `column_choice::fixed`, because the fixed set is small. It also only runs when `done.input == input_outcome::read`, since a failed read of the report already has its own ending. To avoid working out `all ? found : options.list` twice, I bind it once to `list` and use it both in the check and in the call to `copy_report`.

The writer side changes too. Its `finish` now reads the written file back so that a truncated workbook is caught. `make_writer` passes `out.stream()` as the new last argument, so the read-back goes through the stream `output_file` already holds on the staged file and does not reopen it by name. Because that argument comes after `sheet_rows`, I have to spell out `xlsx_sheet_rows` in the call. The temporary folder should come from `output_file` as well, through `staged_folder()`. Then the local `folder_of` helper, with its `std::filesystem::u8path` parent-path logic, can go, along with the `<filesystem>` include. Whether `staged_folder()` gives "." for a bare name the way `folder_of` did needs a look.

Separately, record reading has become a member of the reader, so the loop in `copy_rows` calls `reader.read_record(record)`. Other callers of the old free function need the same edit.

Tests should pin down several things. An .xlsx output naming a FIFO must be refused with the not-a-file message and must not block. A report with 16,385 columns under an all-columns run must be refused with the exact message text, and an existing output file must stay byte-for-byte unchanged. A report with 16,384 columns must convert. The same wide report written as CSV must still succeed, and the fixed-column choice must never hit the check.